The dedupe comparison tests generate journals with plain ASCII paths and errors and real dates. So they never hit the case where a date is stored as eight zero bytes ahead of a path or error holding OEM umlauts. In that case the conversion of later fields must not stop at the zero byte. The whole-deletion test also rebuilds the literal procedure by hand and never checks the removed count. The tests should cover that data, compare the full deletion and its count against one literal reference, and let the benchmark share that reference.

Today `RandomTable` builds each row with a date like "2026" plus a number, a path such as "C:\F\" plus the content number, and an error of "x" with or without a trailing CR LF. None of that exercises the OEM/ANSI conversion. A zero byte anywhere in the record would only come from flags or padding, never from a field ahead of DATEI. The conversion bug the other tests guard against involves a zero byte in an earlier field leaving later fields unconverted on read and then converted again on write. That bug would pass these tests untouched, because both the fast path and the literal reference would see the same harmless bytes.

So I want the generator to produce that data. For every content value divisible by 5, the date becomes eight zero bytes. The path carries 0x8E after "C:\" and the error becomes 0x94, with or without the line break. Because these values still derive from `content`, equal contents still make equal records. The duplicate structure the shapes rely on stays intact, and so does the `lastIsDuplicate` copy of the first row. Byte equality of the fast and literal files after marking and after packing then becomes a real check that neither side mangles umlauts behind a zero date.

The whole-deletion test currently reconstructs the literal procedure inline. It calls `NormalizeRecords` with its own buffer, then `ReferenceMarkDuplicates`, then `ReferencePackMarked` if anything was marked. That duplicates knowledge of how `DeleteDuplicates` is composed, and it never compares the removed count. I'd rather have a single literal `DeleteDuplicates` in the reference code that does the same steps and returns how many records it removed. Then the test asserts `result.removed` equals that return value and the files match byte for byte. The test name changes to say it matches the literal one, because it no longer spells out normalise-then-mark-then-pack itself. It probably needs `reference/reference_operations.h` for that function.

The reference dedupe code currently lives under the tests directory in namespace `test`. The benchmark also calls `test::ReferenceMarkDuplicates` and `test::ReferencePackMarked` from that path. I'm moving it to a `reference/` location with its own `reference` namespace, so both the tests and the benchmark include it the same way. Every call site, here and in the benchmark, switches to the `reference::` qualifier. The build files probably need a look too, so the moved sources get compiled into something both targets link against.

Edge cases to keep in mind: the zero date must go through the reference's conversion the same way as through the engine's, or the byte comparison will flag the reference rather than the fast path. With error values of 0x94 followed by CR LF, normalisation strips the line break and must keep the umlaut as OEM. The comparison after packing should fail loudly if either side writes the ANSI form back. The count equality covers rounds where nothing is a duplicate and the pack step is skipped.